The check and explain commands in koru-cli keep the scene they read, and the map of where each number stands in the file, as globals in the translation unit. That is program-wide mutable state that lives for the whole run only so that the scene stays off the stack. The help texts are also pointers that can be reassigned. Each command should own its own scene and map for the length of the call, still off the stack. The help strings should be constant pointers so they cannot be repointed.

Today `cmd_check` and `cmd_explain` both write into the same file-scope `scene sc` and `scene_map where`, which sit in an anonymous namespace. The comment gives the reason: the scene is 35 KB and must not go on the stack. As a result, each command call reuses leftover state from any earlier call. The storage is also shared between the two commands, and that sharing is not visible at the call sites. The pick command and several tests follow the same static pattern, and they are moving to heap allocation as well.

I'll put the scene and its map together in a small struct, `reading`, and have each command allocate one with `std::make_unique` at the start of the call. One allocation covers both objects, so there is a single owner per command invocation, and it is freed on every return path, including the early `return 1` when a read fails. Two separate unique_ptrs, as pick uses, would also work. Here, though, check and explain always need the pair together, so one struct reads more cleanly. The comment on it should give the combined size as 60 KB. The calls then pass `r->sc` and `&r->where`, and `<memory>` has to be included.

The `check_help` and `explain_help` declarations become `const char *const`. This probably matters because the command table now refers to each help by reference as a template argument, so the extern declarations in the shared header need to match this file. Behaviour should stay the same. The existing check and explain tests, and the sample runs through koru-cli check, should still pass.